The adjust window has only an "exit" button. It hides the window and keeps whatever edits were made, so there is no way to throw away a session of edits in one step. Several button captions are also misspelled ("Expend selected waves.", "Expend selected Zone."). The window should offer a way to keep the changes and close, and another way to put the recording back as it was when the window opened. Both should have short tooltips, and the captions should be spelled correctly.

In BuildEditButtons the exitButton_ is Command3, captioned "exit" and 1320 twips wide. It is wired straight to QWidget::hide, so leaving the window always keeps the edits. I'll split that space into two buttons of 645 twips each. Command3 keeps its object name and becomes "OK", so existing lookups still find it. A new "adjustCancel" button sits beside it. Each gets a tooltip saying what it does. While I'm in this function I'll fix the two "Expend" captions.

Cancel needs a snapshot, and it belongs in Open, taken only when the window isn't already visible. Otherwise a second Open while the window is showing would move the baseline. The snapshot copies both WaveData and ErrorMarks, because the error marks are edited too. Cancel should do nothing while the host is busy. If the data differs from the snapshot, it restores it through RunCommand and tells the host the samples changed. Either way it finishes the way OK does: drop the snapshot and hide. Undo alone isn't enough, because it may not cover every step taken since the window opened. The header needs the new members, which means including vector, plus the Accept and Cancel declarations. The test should edit, press adjustCancel, and check the window is hidden and WaveData matches what it was at open. After reopening, editing and pressing Command3, the edit should remain.